Sending a file to the recycle bin through RecycleFile with a relative path is risky: the shell may delete a relative path permanently instead of recycling it. A relative path should be refused and the file left exactly where it is. A fully qualified path to the same file should still go to the recycle bin. This protects users from losing files they meant to keep recoverable.

The shell's recycle operation only recycles fully qualified paths. Given a relative name, it may remove the file for good, so a caller that passes something like "relative.png" could lose data without knowing. RecycleFile should therefore check that its argument is absolute before handing it to the shell, and return something other than RecycleResult::Recycled otherwise. I would rather refuse than resolve the path against the current folder, because start-up changes the current folder. A relative name that reaches this point may already point somewhere else, so the real fix belongs at the source. Command-line paths are turned into full paths there before the folder changes. Other callers of RecycleFile still need a look to be sure they pass full paths.

The test needs a real relative path that would resolve to an existing file, so it chdirs into a scratch directory and restores the previous folder with getcwd/chdir before any expectation can fail. That is POSIX-only, hence the _WIN32 guard and the unistd.h include. It should pin down three things. The relative call does not report Recycled. The file still holds "kept". Passing the full path of the same file does recycle it, so the file no longer exists afterwards.